The client-list parsing test keeps its cases as a C++ table of nested TClientEntry and TClientAddress values. That makes the cases hard to read and tedious to extend. Other tests in the project are moving their cases into data files. This test should do the same: each row gives a name, the input text, and the parsed result written as readable text. Adding a case should not require touching C++.

Right now ReadsEntriesSeparatorsNamesAndKeepsWhatNamesNoClient holds an array of pairs. Each pair is an input string and a vector of TClientEntry built from the raw text, an optional TClientAddress and a name, and the vector is compared directly to livenet::ParseClientList's output. The rows cover empty input, separators only, a bare host that gets the default port, a port plus name, a name containing "=", and invalid addresses that still keep their name. Those rows are hard to read. I want to load the rows from a cases file through test::CaseTable with three columns: a label, the input and the expected rendering. Like the farm-names test, I'll include testing/temp_dir.h for it.

Since the expectation becomes text, I render each entry as "{text} -> address". I use Address->Text() for the address, or "none" when it's missing, and append ", name" when a name exists. Entries are joined with " / ". An empty list gives an empty string, so the empty-input rows still work. I need to check that TClientAddress::Text() exists and prints host:port as expected. The data file has to carry over every current row, including the invalid-address cases such as rig:0, :7396 and [::1]:7396=v6. Once that's done I can drop the two using declarations. Failure messages name the row by its label.